The progress report shows marks and chances, but it never tells the learner what to do next. It should name the weakest lessons that are still below the pass mark, with each lesson's success rate or "never tried". When nothing is below the mark, or the bank has no lessons, it should give a fitting message instead.

This file builds the report's text from ProgressFigures. myChanceLines builds the chance lines and myProgressReport assembles the report, but nothing turns the lesson figures into advice. The computation side picks the lessons that can be practised and are below the pass mark, weakest first, into NextLessons, capped at NextLessonsShown. So this file only needs one more line builder, myNextStepLines, with three branches. If f.Lessons is empty, the bank has no lessons. If NextLessons is empty, every lesson with a question passes. Otherwise I print a heading and then one line per lesson, filled through fillMask.

Untried lessons have no rate. For those I use the NextLessonUntried mask with just the id and title, instead of formatting a rate that doesn't exist. Otherwise the rate goes through myPercentText. The new strings need English and French entries in the text table. myProgressReport probably still needs to call this builder, and that is worth a look. Tests should pin the ordering and the cap at each pass mark, including 0 and 100.